This feed-generator source doesn't match the formatting the rest of the project uses, so running the formatter over it produces a diff and any format check flags it. Its access specifiers, line wrapping, short case labels, one-line loop bodies and the alignment of the word table all differ from the formatter's output. I want the file brought into line with the project's formatter settings, with no change to what it does. The generated feeds must stay byte-for-byte the same, because the benchmarks and tests that use them depend on that.

The code builds synthetic RSS feeds for a few shapes. Writer emits items from a seeded std::mt19937, and repeatUntil fills a string up to a target size. makeFeed switches on Shape and returns the head, a body and the tail. All of that is correct. The problem is only its layout. `public:` and `private:` sit flush with the class keyword, two cases are written as `case X: return ...;` on one line, and repeatUntil's loop body shares a line with the `while`. Some concatenations are also wrapped earlier than the formatter wants. A stray trailing `nl;` or `"</p>]]>";` lands on its own line even though it fits on the line before.

The cause is probably that the file was written or edited without running the formatter, or with different settings. The formatter's settings evidently indent access modifiers by two and put short case bodies and short loop bodies on their own lines. They also allow a wider line than the one this file was wrapped to. The "☕" entry in the words array is padded by the formatter's own width rules, so its spacing changes too. That padding sits outside the literal.

I'm running the formatter over the whole file rather than hand-editing to some compromise style. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand edits would drift again the next time someone saves with format-on-save. I'm not changing the formatter config to fit this file, because the other sources presumably already match it.

The risk is in the string literals, so that's where I have to look closely. The long `"<item><title>t</title>...<pubDate>p</pubDate></item>"` argument to repeatUntil is two adjacent literals. After reflowing they must still concatenate to the same text, with nothing inserted between them. The non-ASCII words ("café", "東京", "😀" and the rest) must keep their exact bytes; only the whitespace between the array entries may move. The `nl` variables and the "\n" versus "" arguments to realistic decide line endings in the output, so they must not be touched. Nothing else in the project should need to change for this, though the formatter check in CI, if there is one, probably covers the file once it's clean.

A test should pin down that the output is unchanged. For every Shape and a few sizes, makeFeed should return the same bytes as before. makeRealisticFeed with a fixed seed should do the same, which can be checked against stored sizes or hashes. Separately, running the formatter in check mode on the file should report no differences.